The instance lookup reads TOVSIM_INSTANCE and XDG_RUNTIME_DIR from the process environment every time it is asked. Because of that, the replay tool has to setenv its own instance name, clock and hold settings before anything else runs, and the instance code depends on mutable global state. The instance name and runtime folder should instead be given to the platform layer by the program's main, which reads its environment once. Lookups from other threads, including detached ones still running at exit, must keep working.

Right now InstanceName calls getenv on TOVSIM_INSTANCE and falls back to "default". InstanceDir calls getenv on XDG_RUNTIME_DIR and uses <runtime>/tovsim when it is set and FallbackBase() otherwise. Each branch runs its own EnsurePrivateDir before the per-instance folder is made. Since these values come from the environment, replay's PrepareProcess has to setenv TOVSIM_CLOCK, TOVSIM_CLOCK_HOLD and a "replay-<pid>" instance so the rest of the process sees them. Mutating the environment like that is fragile.

My plan is to keep both values in a file-local settings struct behind a mutex and expose SetInstanceName and SetRuntimeDir for main to call with what it read. The struct is heap-allocated and never freed. A function-local static object would be destroyed at exit while detached threads may still call InstanceDir, and leaking it avoids that. An empty name still means "default", and an empty runtime folder selects FallbackBase(), so the old rule of treating an empty variable like a missing one still holds. With one base chosen up front, the two EnsurePrivateDir branches become a single call. InstanceDir copies the runtime folder out under the lock and does not hold the lock while it touches the filesystem.

Other files need changes too. The header comments must describe the setters. Replay's PrepareProcess now fills a plat::ProgramEnv (headless, virtual clock, hold, default instance) instead of calling setenv. Each program's main probably has to read TOVSIM_INSTANCE and XDG_RUNTIME_DIR and call the setters before any other platform call, and every such main still needs to be checked for that. Tests should cover four cases: the "default" name when nothing is set, a set name showing up in the path, the /tovsim suffix under a set runtime folder, and the fallback base when the folder is empty.